Today the repeat rule of a task lives only in the repeat editor widget of the detail pane. The edit session that saves the due date has to be handed that rule by the view on every due-date edit. Because of this, repeat editing cannot be driven or tested without the widget.

The rule being edited should belong to the detail edit session, so that due-date edits keep it on their own. Presets, ends and custom rules should then be testable directly against the session.

Right now `RightViewController` builds `RepeatEditor` from the manager, the mode manager and the content widget only. `fillReminderRows` calls `setupForReminder(reminder)` on it, and `layoutRows` asks `m_repeat->currentRule()` whether the rule has an end. The due-row lambdas pull the rule out of the widget through a `heldRule` helper and pass it to `setDueDateOn` and `setDueDate`. A `setSaveRule` callback wires the editor back to `session->saveRule`. So the widget holds the state and the session only borrows it, and every caller has to remember to thread the rule through.

I plan to give the session a repeat edit object, `DetailRepeatEdit`, that holds the rule and saves through the session's now-private `saveRule`. `announce` refreshes it from the reminder. The editor gets a reference to it in its constructor, and `fillReminderRows` only asks it to `showRule()`. `layoutRows` reads `m_session->repeat().rule()` for the end check. I prefer this to keeping the rule in the widget and adding more plumbing, because the due-date setters can then read the rule themselves, and the `RepeatEditor.h` include and the save callback go away.

Tests should pin down several cases:
- each preset writes the expected RRULE;
- a new due date keeps the rule;
- choosing "Never" drops it;
- an end such as a count survives switching presets and a custom rule;
- the row count changes as the rule comes and goes.